Saving a copy of a mission without choosing the full save is meant to write only the map, title, texture and descriptor, and to leave the mission's own file alone. Today that is barely checked. The test mission holds almost none of the records that belong only in a full save, and nothing checks what happens to the open mission after the copy. It should be pinned down that such a copy leaves out every full-only record, regions included. The mission should still count as unsaved afterwards. The save offered before a test run, and a later plain save under another name, should both write the mission whole.

The current test builds a new mission with a text list, objectives, one player and one strategy. It saves it fully, then saves a copy through `shell.saveCopy` with the flag at 0 and checks that the copy holds exactly 3D_MAP, DESCRIPTOR, SMALL_MAP, TEXTURE and TITLE_MISSION. Beyond that it only asks that the full file has more records than that list. It then saves to the copy's path with `DoSave(part, false)` and compares the two files. That proves little. An empty text list, a missing task play or a mission with no regions may write nothing, so the copy could leak any of those and still pass. "More records than five" is met by almost anything.

I want the mission to carry one of each kind of full-only data. The text list gets a real line, the AI manager gets an arbiter named "Boss" next to the strategy, the task manager gets a task play, and the map gets a region object built from `DefObjGetRecord(OBJ_CLASS_REGION)` with a position and a name. That needs the defobj header. Right after the full save I assert by name that REGION_00000050, DESCRIPTION, TASKPLAY and AIBOSS are present. I keep that whole list as the reference. I do not know the exact name the strategy record gets, so for it I only check that some record name contains "STRATEG", rather than guessing a full name.

Before the copy I change the title and set the modified flag. The copy is not a save of the mission's own file, so afterwards `IsModified()` must still be true. Then I queue a Yes answer and call `SaveBeforeRun()`. It should return 1, rewrite the full file with exactly the reference record list, and clear the modified flag. The existing closing step stays, now compared against the same reference. I still need to check that the copy path in the document code really leaves the modified flag alone and that `SaveBeforeRun` always takes the full route. If either falls back to a partial save, or treats the copy as a save of the document, the code needs fixing, not just the test.

The edge cases are the ordering of names, which `recordNames` presumably sorts, as the expected copy list is alphabetical, and the region name. I check the region record by the exact name REGION_00000050 in the full save.